When loading the Windows Installer DLL fails, two call sites turn the load error into a reported error code, each with its own inline copy of the same rule. That rule should live in one place, so the two cannot drift apart and callers never mistake a missing DLL for a missing file of their own, such as a package.

Today the Msi() loader takes GetLastError() after LoadSystemLibrary fails and maps ERROR_SUCCESS or ERROR_FILE_NOT_FOUND to ERROR_MOD_NOT_FOUND inline. BindMsiCalls stores the raw error first and fixes it up afterwards with a separate condition that checks ERROR_FILE_NOT_FOUND, or success with no module. The two spellings agree today, but they read differently and could easily drift apart. The mapping matters because a caller reading ERROR_FILE_NOT_FOUND would think its own package was missing, and a failed load that set no error would otherwise look like success.

I am adding a small inline helper in the header next to LoadSystemLibrary. It takes the error and returns ERROR_MOD_NOT_FOUND for success or file-not-found, and passes any other code through unchanged. Both call sites then call it on GetLastError() at the point of failure. BindMsiCalls loses its trailing fix-up, which leaves the ERROR_PROC_NOT_FOUND and ERROR_SUCCESS results of the bind path untouched. I am keeping the helper pure, taking the error as a parameter rather than reading GetLastError() itself, so tests can feed it values directly. A test should pin down that ERROR_SUCCESS and ERROR_FILE_NOT_FOUND map to ERROR_MOD_NOT_FOUND, and that another code, such as ERROR_ACCESS_DENIED, passes through as it is.